When a photo larger than the screen is loaded, the sub-window shows a reduced view that is built in two steps: an intermediate reduction first, then a second one down to the view. Its pixels therefore differ from the decoded picture reduced once. The view should be exactly the decoded picture reduced once to the shown size. It should still be ready when loading ends, so the load does not slow down.

Right now the loader asks `Workspace::viewSourceSize(rows, cover, shown)` for an intermediate size, which is at least twice the view each way and capped at the picture. It reduces the decoded rows to that size while decoding and hands the result over through `offerViewSource`, which fills `viewSource_`. `workingView` then resizes `viewSource_` again to `shown`. That second pass is why the result differs from a single resize of the decoded working image. My plan is to have the loader reduce straight to `shown` during the decode and offer the result with the picture's cache key and the working size. `workingView` would return that image as is, but only when the key, the working size and the image size all match `picture_` and `workingSize_` and `shown`. Any other request still goes through the existing `viewSource_` path. With that, `viewSourceSize` is only needed inside the workspace source file, so it can become a local helper. A null image clears the offer, and when `shown == cover` nothing is reduced at all.

The reducing threads only follow the decode, so I also want to lower their priority so they never hold up the decode itself. The test saves a 4000×800 JPEG panorama and loads it. It checks that the view really is reduced, and that the shown image equals `Resampler::resize` of `JpegCodec::decodeCovering` at the work size. It also checks that no prompt appeared.